The command-line tool's headers put the opening brace of namespaces and classes on the same line, unlike the rest of the project. I want them brought in line with the project's brace style so the code reads consistently and formatting checks stay clean.

Right now the shared subcommand header opens `namespace pipeloop::cli {`, `class Invocation {` and `class Subcommand {` with the brace on the same line. The headers for the individual subcommands (info, check, resave, dxf, picture, render, elbows, partslist and the catalogue commands) do the same. The fix is to put those braces on a line of their own. It is purely layout and changes no behaviour. Enum and struct declarations such as `ExitStatus` keep their braces on the same line. I'm not checking function bodies line by line. In the catalogue header I'm also splitting the long one-line `CatalogueCommand::usage()` body so it matches the multi-line form `flagOptions()` already uses.

I'm doing this by hand across every cli header together, so the directory ends up uniform. Doing one file at a time would leave it mixed. No declarations, comments or strings change, so there's nothing new to test. The check is that the project builds and the existing command-line tests still pass. If a formatter configuration exists, running it should leave these files untouched afterwards. That needs a look.